On a Qt desktop where the main window is too large for the screen and gets shrunk, two things go wrong. First, the scale the port reports back is the screen ratio multiplied by the shrink factor. That can miss by a rounding the scale the window actually chose, so pictures come out slightly off and the toolkit resamples them. Second, under Wayland the reported room ignores the panels, so a window sized to fit lands partly under a panel. The window should render its chosen scale exactly and should fit beside a typical panel.

Today `ScreenScale` returns the window's (or the application's) device pixel ratio times `toolkit.shrink`. `SetWindowScale` computes shrink as the requested scale divided by the `ScreenRoom` scale, capped at 1. When shrink is below 1, the product of the two does not always equal the requested scale in floating point. Code that compares or divides by it then gets a ratio just off the screen's, and Qt resamples the pixmap. The fix I want is to remember the scale the main window asked for in the toolkit state, next to `shrink`, and have `ScreenScale` return it verbatim whenever shrink is below 1. Otherwise, it returns the plain device pixel ratio. That is simpler and more exact than trying to round the product. `SetWindowScale` has to store the scale before its early return on an unchanged shrink, so the stored value always matches the latest request made while a window exists. The image widget gets a matching guard: when the picture scale divided by its shrink lands within a tiny relative tolerance of its own device pixel ratio, it uses the screen's ratio exactly.

For room, Qt's `availableGeometry` under Wayland is the whole output, because the compositor does not tell clients about panels. When the platform name starts with "wayland" and the available geometry equals the full geometry, I subtract a fixed 48 pixels from the height, clamped at zero. That leaves room for a panel as tall as the ones common desktops use. Width stays as reported.

Tests should check that `ScreenScale` returns exactly the value passed to `SetWindowScale` when the window is shrunk. They should also check that the height reduction applies only on Wayland when the two geometries match.